On small input sets (too few sequences to hold some out for testing), discovery can report a motif that is only one sampler restart's chance pattern. It is scored on the very sequences it was fitted to, so it can look significant. For example, a random 20-sequence set yields a motif at E around 0.02 that no other restart finds. Such motifs should not be reported. The text summary should still mention each one, saying how many of the round's restarts found it and why it was not reported. Motifs that two or more restarts agree on should still be reported.

In ReportRound the code clusters the restarts and ranks candidates against the motifs reported so far. On a set small enough to have no held-out targets, the E-value comes from the training sequences themselves. A single restart that wandered into a chance pattern can therefore clear the threshold, and nothing checks whether any other restart found the same thing. I plan to compute the support a candidate needs from the scoring sets and the restart count, and pass it to RankCandidates. A significant candidate backed by too few restarts is then recorded as set aside rather than reported. It is also not masked, so later rounds still see those sequences. I keep these motifs in a Discovery.setAside list with their consensus, E-value, foundBy, restart count and round. The text summary gets a "Set aside:" line giving "found by N of M restarts only" and the sequence count below which two restarts must agree. I prefer this to raising the threshold for small sets, because agreement between independent restarts targets the actual failure, which is overfitting by one sampler.

Sets large enough to hold sequences out should probably keep needing only one restart, since their E-values are measured on held-out data. I also track set-aside motifs so that the same lone motif is not recorded twice across rounds. That still needs a check in the ranking code.

In the small-set tests I use seed 306 (20 sequences of 200) and expect no reported motifs and exactly one set-aside motif. It should have E ≤ 0.05, be found by 1 of 6 restarts, and appear in the summary text. With seed 302, a loose threshold of 10 and two motifs, I expect some reported motifs, each with foundBy ≥ 2, alongside a non-empty set-aside list.